Some kestroctl tests start the tool themselves: one expects it to finish quickly, one stops it with SIGTERM, and one runs it under a file-size limit. These tests build their result record by hand and fill in only the standard output and the parsed JSON. The exit value and stderr stay empty, unlike the record the fixture returns from its normal runs. These tests should produce the same complete result as every other run, so that schema checks and failure messages see the same data everywhere.

The fixture's usual way of running kestroctl starts the process and waits for it. If it times out, it kills the process and returns an empty Run. Otherwise it fills in exit (the exit code on a normal exit, -1 if not), out, err and, probably, json. Three tests need their own QProcess: one for the elapsed-time check, one to send SIGTERM through its pid, and one for the `ulimit -f` wrapper through sh. Each of them copies only part of that tail, setting out and json and nothing else. So VERIFY_SCHEMA and any diagnostics in these tests work on a Run with no stderr and a default exit value. The copies can also drift further from the fixture over time.

I'll move the part that turns an ended QProcess into a Run into a static fixture function that takes the process. The normal run path calls it after a successful wait and keeps its early empty-Run return for the timeout case. The three tests then call the same function and can hold the result as const. I won't add the missing fields to each hand-made copy, because that keeps the duplication. I also won't force these tests through the normal run path, because each needs control of the process that path doesn't give: a pid to signal, or a shell wrapper.

Each test already checks exitCode() on the process before reading the result, and those checks stay. The helper should only be called after waitForFinished has returned true, so that stdout and stderr are complete. The tests should keep pinning the schema, the "unknown" verdict, the "interrupted" error code and the "disk-full" error code, now read from a fully filled Run.